Amounts and rates are about to follow the user's regional settings, for example showing 1.234.567,50 under Spanish settings. The existing Road tests compare amounts and rates as a decimal point writes them. They must keep passing whatever locale the machine running them uses.

The Road fixture derives from MainWindowTest and is parameterised by Idioma. Its expectations for amounts and rates are written with a decimal point and comma grouping, the way the C locale prints them. Once formatting follows the user's regional settings, these checks would probably break on a developer or CI machine set to es_ES or eu_ES. So the fixture should state the locale it expects and not inherit the host's.

I am giving the fixture a testsupport::RegionalSettings member built with "C.UTF-8". It is declared before the other members, so it is in place as the vigilante and the temporary output folder are set up. Because it is a member, it probably restores the previous settings when the fixture is destroyed. The same line goes into PrintTest, PrintFromListTest, VentanaDeclaraciones and AnexoVentanas. The new parameterised tests there check the es_ES and eu_ES output explicitly. Setting the locale inside each test is the alternative, but it is easy to forget, so the fixture member is better. Road still needs the support/RegionalSettings.h include.